Two things about the main window go wrong today. First, when the stored picture counter ('gate') holds a number the game never writes (it only stores 0 to 10), start-up does not recover: a negative value ends in a "File not found." report. Any number outside 0 to 10 should act like a first run. That means picture 1, no message, and the next solved board overwrites the bad value with 1. Second, when a right-click menu opens over the full picture, the next left click on the full picture must still deal a new board, and play must go on normally.

Right now a stored gate value outside the cycle goes straight into picking the picture. The start-up failure table expects "gate below zero" to produce the "File not found." report, so a negative value probably becomes a picture file name that does not exist. Values above 10 probably fail the same way, or worse. The largest int32 is the worst case, because adding one to it overflows. A corrupt or hand-edited store should not stop the game. The sensible reading is that the value carries no meaning, so start as on a first run. I will check the range once, where gate is read, rather than guard each place that uses it. Inside that range nothing changes. I also drop the "gate below zero" case from the failure table, because that input now succeeds.

The test writes each of -3, 11 and 2147483647 in turn, and picture 1 is present. For each value it checks that no report appears, that PictureNo is 1, and that solving the one-move board writes dword 1 back. That last check matters: it proves the bad value is replaced, not just ignored for this one session. The loop calls TearDown and SetUp on every pass, so each value starts from a clean store and a fresh window.

The second problem is about how the full picture, Im, handles a click. It probably deals on press and release together. A right-click in the drag strip over the picture, around row 29, opens the context menu, and that popup grabs the right button's release. The picture is then left thinking a press is still under way, so the next left click does not deal, or is misread. The fix belongs in the picture's own press-tracking, which should drop any half-finished press when the menu takes over or when focus goes elsewhere. Closing the menu from outside would not help, because a real user can dismiss it in many ways.

The test helper right-clicks in the strip and closes the menu. It then clicks tile (2,2) and expects PictureNo to go up by one and Im to be hidden. Next it clicks (4,4) and expects the solved board, with the full picture shown again. I run this from the two ways the full picture can appear. One is after solving a board. The other is after a failed start, where only picture 2 exists, so both the usual path and the fallback path are covered.